The record tests say little about the schema we ship. One only checks that a new record's schema text is longer than 40 characters, so a new record could quietly drift from the released schema.sql without any test failing. The export/import round trip also never carries a one-player game that was won, so the restored flag, a winner of 0 and the count of spins are not shown to survive it. I want a new record's schema held to the released file exactly, and every game field the store writes shown to come through an import unchanged.

Today the check on a new record's schema is loose. It confirms that the SQL has more than 40 characters, and the columns test compares the column lists of tables like tally against what the code names. Neither notices a changed default, a dropped constraint, a renamed index or a different statement order. What we release is schema.sql in the record data folder, so the test should hold a freshly opened RecordStore to that file, statement for statement.

I plan to read sqlite_master's sql in rowid order and join each statement with ";\n", then compare the result to schema.sql. Automatic indexes have no SQL text, so I filter on sql IS NOT NULL. I could compare table by table or column by column, as columnsOf already does, but that is the loose check I want to move past. Comparing the whole text catches everything sqlite keeps. The file probably opens with a comment header that sqlite never stores, so I strip leading lines while they start with "-- ". The comparison is then strict about the rest of the file: no blank lines, no comments after the header, and one final newline after the last statement's ";". schema.sql has to be written to that shape, which I still need to check.

The second gap is in recordEveryWord. It writes a two-player game won by player 1 and a one-player game that ends saved. Nothing it writes sets restored, a winner of 0 or a spins count, and the test never reads the game table after the import. It only checks the import's success, gamesAdded and the event rows, so an import that lost those columns would still pass. I am adding a third game: one player, onePlayer and restored both true, a spin at position 1, then gameEnded with won, winner 0 and spins 1.

With three games exported, gamesAdded becomes 3. I also want to read the imported game table directly: players, one_player, restored, ending, winner and spins, ordered by id. That pins three rows: "2 | 0 | 0 | won | 1 | -", "1 | 1 | 0 | saved | - | -" and "1 | 1 | 1 | won | 0 | 1". Winner 0 matters because it must stay distinct from no winner, which prints as "-". The saved game must keep its spins empty, and the new game must carry a spins count of 1.

The new spin shifts the per-happening counts. Position 1 is a star, like the spins at 1, 5, 9 and 13, so the spin group goes to 18 rows with 5 stars. The count of spin values stays at 13, because the new star spin adds no spin value. The distinct counts, "6 | 5 | 6 | 2", do not change, because the new game uses no new kind of happening or star. The comment above recordEveryWord and the one on the star counts need rewording to mention the last game.

To sum up what the tests should pin: the schema text is equal to the released file, not merely similar, and every game-level field the store writes, including a zero winner and a spins count, survives export and import exactly.